Several benchmarks that compare our code against a reference implementation each carry their own copy of the same timing scaffolding: a stopwatch helper, a median helper, and a loop that alternates which side runs first on each pass. The copies can drift apart, and at least one already computes the median differently. I want the ad reply decode benchmark, along with its siblings, to use one shared definition of "time both sides alternately and report each side's median", so that results stay comparable across benchmarks. The printed output and the ratio target should not change.

Today this benchmark defines `seconds`, which times a callable with `steady_clock`, and `median`, which sorts a copy of the samples and averages the two middle values when the count is even. `main` then runs `kPasses` passes. On even passes it times `runOurs` before `runPeer`, and on odd passes the reverse, so neither side always gets the warmer cache. It takes each side's median and prints per-reply microseconds and the ours/generic ratio. The ad request encode and crc32 benchmarks repeat this code almost exactly. The crash report benchmark has its own `median` that just takes `values[size/2]` without averaging, so the copies already disagree.

I'll move the alternation loop and the median into a shared bench header. It exposes a single call that takes the pass count and the two callables and returns both medians, as `ours` and `peer`. The callers then shrink to one line, and the rest of the function stays put, including the `avro_value_iface_decref`/`avro_schema_decref` cleanup after timing and the existing printf. I prefer one call that returns both medians over sharing only `seconds` and `median`, because the alternation order is exactly the part that is easy to get subtly wrong when copied. I also need to check which standard headers this file still needs once the helpers are gone.

The shared median has to keep the even-count averaging, since that is what these benchmarks compute now. Whatever the crash report benchmark switches to may shift its numbers slightly. A test of the helper should pin down several things: odd and even median values, that each callable runs exactly `kPasses` times, that the run order flips each pass starting with ours, and that the first median belongs to the first callable.